When several server processes run against the same PostgreSQL database, live notices only reach connections held by the process where the change happened. A user connected to another process never hears "changed", "spaces" or presence updates, so their view goes stale until they reload. Notices should reach every process sharing the database, even one with no connections of its own. Large user lists must stay within notification size limits. Unreadable messages should be dropped. After a possible gap in delivery, every process should be able to refresh all its connections.

Right now LiveHub delivers everything locally. changed_users, spaces and presence resolve users to the connections in by_user_ and send frames to them. changed_scopes returns early when connections() is zero, and presence returns when no local connection matches. That is fine for a single process. With two processes on one PostgreSQL database, a change made in one is invisible to sockets held by the other, because nothing crosses the process boundary.

I want each notice split into a local delivery part and a publish part. Publishing goes through a small abstract Fanout interface with a publish method, which the hub holds and which a PostgreSQL bus implements in the server. Keeping the hub unaware of PostgreSQL lets me test two hubs in memory, with a fake Wire that just collects messages. Incoming messages go to receive(), which delivers only locally and must not republish, or messages would loop. The early returns have to go when a fanout is set, since a hub with no connections still has to tell the others. The message format is small JSON with a type letter, the user ids, an optional excluded user and the prebuilt frame for presence. Long user lists are chunked at 400 ids per message, so a notification payload stays well under its limit. I also need a refresh message and refresh_all, which sends "changed" and the spaces frame to every connection. That covers reconnects where notices may have been missed.

Edge cases: with empty user lists nothing is published. Presence must carry the excluded sender so the other process skips that user too. Malformed input must be dropped with a log line and no delivery. That includes an empty string, non-objects, a non-string type, a string where a list belongs, non-integer ids and unknown types. Server startup wires the bus only on PostgreSQL and stops it after the threads join. The test harness needs a second server sharing the first one's database without dropping it.

The test should pin down several things. A hub with zero connections still reaches the other hub's users, and scope membership decides who hears "changed". Spaces reaches only its target. Presence skips the sender. A 5000-plus user list splits into several messages, each under 7900 bytes, and still reaches the right user. Bad messages produce no frames, and the refresh message reaches all three connections with "changed" followed by spaces.